Once a fatal database error occurs while executing SQL, the executor still tries to write to the database: it commits pending data changes at the end of Execute, and ExecSQL goes on to run the statement. After a fatal error no further writes should be attempted. This avoids follow-on failures and misleading outcomes.

Today Execute always calls CommitDataChanges during cleanup whenever FQNLConnection exists, and ExecSQL calls CommitDataChanges and then immediately, inside Guarded, starts a transaction if none is open and the server is not MSSQL or ASE, and runs the statement. If FFatalError is set, whether before these points or by the commit itself, both paths keep writing to a database that will no longer accept writes. That probably adds secondary errors on top of the real one. So in Execute I skip the commit when FFatalError is set, but I still restore the connection state when we were not connected beforehand. In ExecSQL I check FFatalError right after the commit and return false. That catches a fatal error raised earlier and one raised by the commit itself.

I am not throwing or resetting the flag here. The caller already reports the fatal error, and returning false matches how ExecSQL signals failure. I still need to check where FFatalError is set, and whether other write paths should also stop after a fatal error. Tests should cover two cases. First, a fatal error followed by Execute's cleanup makes no commit call and still disconnects. Second, a fatal error during the pre-DDL commit makes ExecSQL return false without starting a transaction.